In `key_from_name`, the single-letter case puts its condition and return on one long line, while the digit and keypad branches right below it break the return onto its own line. This inconsistency makes the function harder to scan and may break the project's line-length or formatting checks. The letter branch should match its neighbours, with no change in behaviour.

`key_from_name` maps short names to keys through a series of guarded branches. A single lowercase letter goes to `offset_key(Key::a, ...)`, a single digit to `offset_key(Key::digit0, ...)`, and a "kp" prefix plus a digit is handled next. The digit branch already places its return on its own indented line. The letter branch keeps the condition and the return on one line, which is probably longer than the formatter allows and does not match the branch below it. This is purely a layout problem. The logic is fine.

The fix is to split the letter branch the same way as the digit branch, leaving the condition, the bounds 'a' to 'z', and the offset arithmetic exactly as they are. I considered adding braces, but the neighbouring branches use unbraced single statements, so braces would create a new inconsistency. Behaviour does not change, so no new test is needed. The existing lookups for letters, digits and keypad names should still pass, and running the formatter over the file should now leave this function unchanged.